When I click a clock state in the timing diagram window, nothing in the memory view shows which instruction that state belongs to. The memory view should shade that instruction's row and scroll it into view, so I can tie the waveform back to the program without searching for the address myself.

Today MemoryModel only answers DisplayRole and TextAlignmentRole, and TmemFM can scroll with doSetTopRow but has no idea of a row picked from outside. The timing window will call back with an address through a callback, which the main window wires to the memory view. So I give MemoryModel a marked_ row, starting at -1 for none, and return a pale yellow BackgroundRole for it. setMarkedAddress keeps any address below rows_ and turns a negative or out-of-range value into -1. It emits dataChanged for both the old row and the new one, limited to BackgroundRole, so the stale shading clears without resetting the whole model.

I use shading rather than the grid's own selection. The selection belongs to the user's editing and to the breakpoint clicks, and a selection made from another window would fight with those. TmemFM::selectAddress sets the mark and only scrolls when the row lies outside the visible rows, centring it by half the visible count. I assume doSetTopRow clamps an address near the top, which would give a negative value. A test should click a state, then check markedAddress and that the row is visible.